Out-of-range numbers in damage strings ("2000000000d6", "21d6"), area effects ("A 21") and object counts ("UP21", "-1") should not be quietly reported and read past. The item should be refused, so a bad data file cannot carry absurd or overflowing figures into a design.

The damage, effect and count parsers (StringToDamage, StringToEffect, ParseNrOfObjects) read the figures out of a data file's text. A value past what the rules table allows should not become a slip that gets logged to the error sink while parsing carries on with a clamped or wrapped number. It should throw EConvertError, so the reader decides what happens to the whole item. I am choosing the throw over clamping because a clamped value silently changes what the data says. A reported-and-continued value splits one failure across two channels. Damage needs the tightest bound, probably around 20 dice and a modifier no lower than -100, because the test firing's wall erosion grows with the square of a shot's damage. I am rewording the table's comment to say so.

The edge cases are digits too long for an int ("99999999999d6", "A 99999999999"), which must be refused before or during conversion rather than wrapping. A modifier of 2147483647 sits right at int's limit. Negative counts and radius kinds need covering too. The test should check that each of these inputs throws and that a TRecordingErrorSink records no text. The sink probably catches anything routed to it while it exists, but how it is wired needs a look.